Reading a parameter-set file today can go wrong in three ways. A named pipe with no writer makes the read hang the window's thread. A folder or device is reported only as an unreadable file with a system error. A NUL byte, or a key that appears twice in the same object, can make the file apply values other than the ones it visibly says. Such files should be refused with a clear reason, and the reader should never block.

At present ReadParameterSetFile opens the path and reads up to MaxParameterSetBytes. A folder only fails through the system's errno, which Windows reports as "Permission denied". On POSIX, opening a FIFO with no writer blocks in open(). My plan is to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and refuse anything that is not a regular file with a new NotRegularFile fault, without waiting for a writer. On Windows I need O_BINARY so line ends are not translated. Because a folder may still fail at open there, the test has to accept either NotReadable or NotRegularFile for a folder. It should pin NotRegularFile for a mkfifo pipe everywhere except Windows.

Inside ParseParameterSet, the DOM parser silently keeps the last of two equal keys, so a hand edit could show one raw value and apply another. I am turning the syntax-place SAX handler into a full check that tracks open arrays and objects and names the first repeated key by its path, such as "parameters[0].raw". A NUL byte gets its own NulByte fault with a line and column, since anything after it would be lost. Each new fault also needs message text in both the plain and the Qt fault texts. Tests cover a NUL byte followed by more JSON, a duplicate "raw", a duplicate top-level "type", and the NUL's column being one past the prefix.